When two announcements come close together, such as a verdict followed quickly by another, screen readers like Orca can speak the wrong text. By the time Orca reads the earlier notification, its name already holds the newer text. Each announcement should be spoken with its own text, even when the screen reader gets to it late.

Today the Announcer has a single accessible interface, AnnouncerAccessible, registered once for the announcer object itself. Its name is always taken live from lastText(). Each speakPending() made while accessibility is active sends an ObjectShow event on that same interface. A screen reader reads the name when it handles the event, not when the event is sent. So a late read of an earlier event gets the latest text, and the earlier text is lost or repeated.

I will give every announcement its own QObject child, with its own accessible interface that holds the text fixed at creation. Those objects need to live long enough to be read late. I keep them in m_notifications, newest last, and delete the oldest once more than keptNotifications (8) exist, so they do not pile up. Deleting the QObject should also drop its registered interface, which probably needs a check. A test should fire several announcements quickly and check that each ObjectShow event's interface keeps its own name. It should also check that no more than eight remain.